The test suites each carry their own copies of the same helpers. One file runs the updater binary on a channel with stderr captured to a scratch file. Another has a near-identical struct for the same job. The configd peer module supplies a scratch directory, file reading and program running. Another tools test shells out through std::system and reads files with its own stream code. These copies drift apart and make new tests harder to write. The tests should share one set of file, program and updater-process helpers, with no change in what they check.

Right now the process test file defines an updater_process_t class of its own. It takes process_options_t, points stderr_path at a file in a configd_peer scratch_dir_t, and starts the binary through child_t. Its finish() waits with the file-level timeout_ms and then reads the stderr file. The functional test file has the same thing again as updater_t, built on the same configd_peer pieces. run_program here takes the binary and an argument list and gives back a run_result_t. Paths come from scratch_dir_t, whose operator/ seems to produce something that can be passed straight to the string setters on nx::UpdateConfig.

The duplication comes from configd_peer growing into a general grab bag, and from each test file wrapping the child process its own way. The plan is to move file handling, program running and the updater wrapper into separate support headers under a tavik_test namespace. Each test then includes only what it uses. configd_peer can shrink back to the channel protocol: send_message, receive_message, child_t and the message builders. The updater wrapper moves into a shared updater_process_t. Its finish() takes the timeout as an argument, because the two suites wait for different lengths: 20000 ms in this file and 60000 ms in the functional one. Making one of those values the default would quietly change one suite's behaviour.

In this file, every finish() call now passes timeout_ms. The test still sets options.monitor_args and hands the options to the constructor, so the shared wrapper has to keep accepting process_options_t and keep exposing child, dir and err. The tests reach into updater.child for close_channel and signal. The new run_program takes a full argv vector that includes the program path and returns program_result_t. So the command-line cases build a vector starting with binary and then append c.args. The binary constant stays in this file for that reason. The status, out and err fields are compared exactly as before.

The directory type becomes temp_dir_t. Its path composition probably yields a boost::filesystem::path rather than a std::string, so every setter on nx::UpdateConfig needs an explicit .string(). That applies to config_in, the UpdateDir-without-parent lambda, the log path in LogSettingsHoldBeforeTheVersionLine, and the "<dir>" substitution, which now uses dir.path().string(). The std::function signature in config_case_t and all the lambdas change to the new directory type. read_file and the boost::filesystem::exists check should accept paths directly. I still need to confirm read_file takes a path.

The wider change touches other suites too. The functional suite drops its updater_t and its own binary constant and uses the shared wrapper. Its channel access goes through updater.channel(). Its engine_test file helpers become the tavik_test ones. The config-check test swaps scratch_dir_t for temp_dir_t with the same .string() conversions. The tools test drops mkdtemp, std::system and its stream reader, and runs argv vectors through run_program. Running programs without a shell also removes the quoting of paths in command strings.

The behaviour to pin down is unchanged. The existing expectations on exit statuses, such as 0, 102 and 107, and on exact stderr text are the real test. If they still pass against the shared helpers, the refactor is sound. One thing to watch is that the wrapper still points stderr at a file inside its own directory. FaultsEndTheRun asserts the update dir is absent, and the "<dir>" text must match the directory the wrapper actually uses.